Monthly series set to fall on the last day of the month ("day=last") don't survive an iCalendar round trip. On export, the rule should become the standard "last day of month" form. On import, that form should map back to the same series. Today such events break or get dropped when exchanged with other calendar apps.

Today RRuleText writes the monthly day rule with BYMONTHDAY set to std::to_string(r.MonthDay). For a last-day series, MonthDay holds an internal marker (kLastMonthDay), so export emits a meaningless number. On import, RecurrenceFromRRule rejects any day outside 1–31, so a BYMONTHDAY=-1 from another app returns nullopt. The fix is to translate in both directions: the marker goes out as "-1", and -1 comes back as the marker. I keep the 1–31 check for every other value. That way other negative offsets, such as -2, are still refused, because the series line can't represent them.

In the round-trip test I add a case that starts on 20270228 with every=1m;day=last. I pin it to RRULE:FREQ=MONTHLY;BYMONTHDAY=-1 and expect no extra lines. The series-line reading test probably also wants a day=last line with a count. It should be inserted so that the final entry keeps being the one checked for the id-escaping assertions.